The tab bar tests cover only part of what the bar promises. Several behaviours are unpinned or wrong. While a form is being built, tabs that are added, moved or renamed still push those changes into a linked page list. Deleting the selected tab does not report the new selection to handlers. Nothing checks:

- a freed page list or menu,
- right-click menus,
- drag-leave, scroll-button hover, selected-font sizing or margins,
- how the bar and page list size in a layout.

I want tests for these, the loading and deletion behaviour fixed, and the bar fixture shared so other test files can reuse it.

Today the tab bar test file defines its own BarFixture in an anonymous namespace. It is a shown bar with n tabs and helpers for centres, the close button, clicks, drags and an event log. Other widget tests probably want the same fixture, so I am moving it into a shared test header under the test namespace. This file then just pulls it in with a using declaration, and none of the existing tests need to change how they call it.

The main behavioural gap is loading. When the bar has a page-list link, TWsTabBarItems::Added, TWsTabBarItem::SetIndex and SetCaption forward every change to the page list immediately. That is wrong while a form is still being assembled: the page list is built from its own description, and the tab edits should leave it alone. I am giving the bar a loading state that the program brackets around construction. The three forwarding points check it, and ending the load runs Loaded so that the first selectable tab gets selected. I am adding the checks at those three sites rather than detaching the page list during loading. Detaching would fire SetActivePageIndex on reattach and lose the link's bookkeeping.

The second gap is in TabRemoving. It clears selectedTab_ silently, so deleting the selected tab never tells OnTabSelected what happens next. It will first go through SetSelectedTab(nullptr), which probably hands the selection to the next selectable tab when unselected is not allowed. The silent clear stays as a fallback for when a handler refuses. The test deletes the first tab after an insert and expects exactly "selected Inserted" in the log, with the page list's first caption following. While I am in there, the page-list lookups switch from dynamic_cast to qobject_cast. That probably relies on IPageList being a declared Qt interface, which still needs a look.

Several edge cases deserve pinning:

- **Freed page list.** Deleting the linked page list must make PageList() return null, and a later click must not reach the freed object. ASan is what would catch that. The same holds for a tab's freed popup menu.
- **Drag keys.** Pressing Left during an internal drag must keep the move marker, because only Escape ends it.
- **Foreign drags.** A drag entering from elsewhere arrives as QDragEnterEvent, not only as a move, so the helper sends either event. A QDragLeaveEvent must take a shown marker away.
- **Scroll buttons.** Hovering the right scroll button makes it Hot, and moving away returns it to Normal.
- **Painter sizing.** With no fixed tab width, a doubled selected font measures the selected tab wider. A margin of 20 makes x 19 hit nothing and x 20 hit the first tab.

For the right-click test, a tab's menu pops up and the tab gets selected. With right-click select off, the selection stays put. When the bar has its own menu, that menu wins and the selection does not move.

The remaining tests pin the rest. The insert test checks that Insert(1) places the tab at index 1 and grows the page list to three with the new caption. The load test checks that during loading, adding, moving and renaming tabs leave the page count at 2 and the first caption unchanged. After EndLoad, Loading() is false and the first tab is selected. The copy test checks that SetTabs gives another bar the same three captions with its first tab selected. Finally, a layout test puts a bar and a page list in a vertical layout, where one page holds content with a 250 by 180 minimum. After showing, the bar must be 23 high and the list at least 250 wide and 180 high.